The helper that presses a key chord and releases it in reverse is defined privately in one test file, and another test carries its own identical lambda copy. Key-chord pressing should be one shared test utility that any dialog test can call.

This test file defines a file-local Keys function. It sends keybd_event key-downs for each key in order, then key-ups in reverse order. The ScaledDialog resolution test has a lambda, keys, with the same body, which it uses to open the context menu with Shift+F10 and step through menu items. Two copies of the same input-synthesis code can drift apart. A third test that needs a chord would make yet another copy.

I'm moving the definition into the shared test-support source, next to ParkCursor and MoveOverPanel. It gets a declaration in the support header, with a comment describing the press-in-order, release-in-reverse behaviour. The header also needs <initializer_list>. I'm deleting this file's local copy, and the ScaledDialog test will call Keys instead of its lambda. The name and signature stay the same, so existing call sites here should compile unchanged once the header is included, which probably it already is. I don't need a new test, but the menu-driven steps in both tests should still pass.